Loading a file into the MIDI Explorer message buffer gives the caller no direct signal of whether it worked. Callers such as opening several files then infer failure by checking whether BufferSourceFile ended up empty. That is indirect and easy to get wrong. Callers should get a plain success or failure answer from the load itself.

Today LoadFileIntoBuffer returns nothing. On failure it runs the local refuse lambda and returns early. That happens when the path exists but is not a regular file, when the open fails, or when the read comes back empty although the size is above zero. Judging by its comment, refuse reports the error, leaves the buffer alone and clears the tie to a file. On success the function ends by setting BufferSourceFile to the file name. TfrmMain::OpenFiles leans on that side effect: it loads, then skips EditBuffer when BufferSourceFile is empty. I could keep that contract, but it couples callers to a field that exists for another purpose. It would also break quietly if a successful load ever left that field empty.

So I'll make the function return bool: false at each of the three early returns, true after BufferSourceFile is set. The virtual declaration in the header changes to match, and I'll document the meaning there. OpenFiles then calls EditBuffer only when the load returns true. Any overrides elsewhere probably need a look too. Tests should check the value: false for a device and for a path below a plain file, true for a small file and for an oversized one that gets cut down with a warning. The fuzzer should check it against the state of the buffer and the file tie.